The desktop window's File menu is not fully wired up yet. Choosing New, Reopen, encrypting with a password or Close should run the real commands and show what they produce. Those are: a save dialog for a new document, a masked password prompt, a recent-documents submenu that lists only files that still exist and is numbered with the path as hint, a window caption that follows the open document, and the index page after closing. Users need the File menu to work through the one window, and this needs tests. The About page test should also check real content, not just that the page is non-empty.

Right now the window builds the File menu and enables its items for the current state, and the existing test checks exactly that enabling. Nothing checks that triggering the items actually opens, creates, encrypts or closes a document. The main form only has ShowError as a hook. It cannot ask for a file, a password or a yes/no answer, so the file commands have no way to reach the user through it.

My plan is to have the file commands talk to an abstract UI interface, TFileCommandUi. TMainForm implements it: FileDialog, AskPassword, AskYesNo, ShowError, Busy, CurrentUrl and Reload. Each dialog override forwards to a std::function member, OnFileDialog, OnAskPassword or OnAskYesNo. By default these run QFileDialog, QInputDialog in password mode, and a QMessageBox with No preselected. A test can replace them with lambdas, which keeps the tests headless and deterministic. The other option would be to let the commands create Qt dialogs themselves, but then the tests could not run them. TFileDialogSpec carries a Delphi-style filter string ("name|pattern|..."), so the Qt side has to split it into name filters and turn ';' into spaces. Chosen paths come back as CP1250, since the app works in that encoding.

The recent-documents submenu has to be rebuilt whenever the book's order changes. So the app gets an OnBookChanged hook, and the window answers it with RebuildReopenMenu and UpdateCaption. The commands object takes hooks from the app, so it must be destroyed before the app. That decides where it sits among the members. The ordering needs a careful look, because members are destroyed in reverse order of declaration.

Edge cases are worth pinning down. A missing file in the MRU list must be left out, and the numbering must stay consecutive ("1. Team", "2. Plan" with "Gone" skipped). Non-ASCII names like "Nový" must round-trip through CP1250 in the document name, on the file on disk, in the menu text and in the window title. Cancelling a dialog returns an empty vector or false, and the commands then have to do nothing. The Reopen submenu is enabled when the File menu's aboutToShow fires, so the test emits that before it triggers anything.

The new test writes an ini with three MRU entries, one of them missing. It checks the two remaining actions, their texts and the first one's status tip. It reopens "Plan", waits for its todo page, and sees the menu reordered. It then runs New through a stubbed save dialog and checks the dialog kind, the document name, the file on disk, the menu's first entry and the caption. Next it runs Crypt through a stubbed password box, checks the prompt "Nové heslo", and confirms the document's password is set. Finally it closes the document and waits for the index page, with no errors reported. I'm also tightening the About test. It currently passes as soon as any text appears, so it should instead wait until the text contains "Pelmar a Vostrel", and print the page text if that never happens.